The render cap for console files is counted in frames. As a result, its real length depends on the file: the NSF play rate, or a cartridge's PAL or NTSC frame timing. The CLI's seconds cap is converted at 60 frames per second. The cap should be a fixed time in seconds, so a runaway file stops at the same wall-clock length whatever its timing.

Today renderNsfFile and renderCartridgeFile take an int capFrames. The NSF path multiplies it by playPeriod, which is clockRate over the file's playRate. The cartridge path multiplies it by machine.ppu.cyclesPerFrame(). The CLI derives kCapFrames as kRenderCapSeconds times 60, the fastest frame rate. So a PAL cartridge, or an NSF with a slower play rate, runs past the intended seconds. I'll change both parameters to a double capSeconds and compute the cap as capSeconds times clockRate. The cartridge length then collapses into a single expression that uses seconds when positive and capSeconds otherwise. The CLI passes kRenderCapSeconds directly, and kCapFrames goes away. The header comment should say "within capSeconds".

Callers need updating. The demo-song test passes 6.0, and the runaway test passes 20 for the jamming cartridge. For the NSF with no loop point, the test now passes a cap of 0.8 seconds and still expects the note "stopped after 0.8 seconds" and roughly 0.8 times kOutputRate samples. That pins the cap as literal seconds rather than frames.